When a process is killed partway through replacing a registry hive file, after it has created its temporary file but before the rename, that temporary file stays in the hive's folder for good. Each such crash adds another one, and nothing ever removes them. The next write of the hive should clear out these leftovers. It must remove only regular files named exactly the way a replacement names its temporary file. It must not touch the temporary file of a commit that is still running, other names, another hive's files, folders or links.

Today createTemporary builds a name beside the target from the target path, the ".tmp-" mark, the process id, a dash and a counter, and opens it with O_EXCL. The file is then renamed over the target, so it normally disappears. If the process dies between creating it and the rename, nothing ever looks for it again. Because createTemporary moves on to the next counter when a name already exists, a later writer never fails on the leftover. It just makes a new name, so the leftovers build up indefinitely.

I'll add a cleanup function beside WriteFileAtomically that lists the target's folder and removes matching leftovers. I'll pull the ".tmp-" mark out into a constant so the name-maker and the matcher can't drift apart. Matching has to be exact: the target's filename, then the mark, then one or more digits, a dash, one or more digits, and nothing after. A loose prefix match or a glob would catch names like "HKCU.reg.tmp-12-3.bak", "HKCU.reg.tmp-12-" or "old-HKCU.reg.tmp-12-3", and another hive's temporaries. So I'll write a small digit-run helper and check the name piece by piece. For each match I'll fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd and unlinkat only regular files. That way a link or folder with a matching name stays, and nothing is resolved through a link. I'll open the folder with O_DIRECTORY and hand the fd to fdopendir. If the parent path is empty I'll open "." instead.

The hard part is not deleting a live commit's temporary file. Looking at the pid is not reliable, because pids get reused and can live in another pid namespace. Instead the rule will be that the function may only be called while holding the lock every writer of the path holds for as long as its temporary file exists. HiveStore::save already holds the hive's lock when it commits. So calling the function there, just before WriteFileAtomically, means any matching file it finds belongs to a commit that died. I'll write that requirement into the header comment, and the call site needs a comment explaining why it is sound there. This cleanup is best effort: errors from open, stat or unlink are ignored so the write itself goes ahead.

The test should fork a commit, hold it just before its rename with a probe, and find its temporary file. A second writer in this process should then block on the flock, which I can detect through /proc/locks, and the held file must survive. After the commit is killed, the next write must remove its leftover. The decoy names, a directory named like a temporary and a matching symlink must all remain, and so must the link's target.